Importing an archive that holds many school years is slow because every yearly run reads all stored pupils from the database again. The runs of one archive should pass the pupils they know on to the next run. Results must stay correct when anything else writes to the database between runs.

Today ImportArchive keeps one ImportBackup across its members, so only one backup copy is made. Each ImportStagedRecords call still builds its own ImportRun, and that run fills a fresh PupilIndex from the database with m_pupils.emplace(m_db). An archive of many years therefore reads the whole pupil table once per year. The backup object already lives across the runs, so I widen it into an ImportSession that also owns the pupil index. ImportArchive passes that session to each run, and ImportRun takes a PupilIndex pointer from it instead of its own optional.

Reusing the index is only correct while no other write happens. I need to cover three cases: a write from another connection, a write through this same connection between runs, and a run that rolls back. So the session records a write stamp in beginRun and in runCommitted, and it reads the pupils again whenever that stamp moves. The benchmark main should share one session too. A test should count the pupil reads and check the pupils that get reused or added in each of these cases.